The station navigation and refresh routines decide which model charts and curve plots to fill, how many are in use, and which data kinds they show by reading layout settings held as process-wide globals. Nothing in their signatures shows this dependency. Tests that drive them with recording views have to set and restore those globals, and the settings cannot belong to one window's layout. The display choices should belong to the main window and reach these routines openly from each caller, so a test can build its own display state and check how the views respond to it.

Today GotoStation, UpdateStationViews, ApplyLayerParameterChange, RedrawStationCurves, RefreshAllCurves, RecalcAndRedraw and FillPseudoSection take only the project state and their own arguments. Inside, helpers like fillModelCharts and fillCurvePlots read modelChartKinds, modelChartCurveKinds and curvePlotKinds directly, and gotoStation reads modelChartCount and curvePlotCount, all from the layout settings header. AttachViewsToProfile, SetModelChartCount, SetCurvePlotCount and ResetViewKindSelections also change those values. So the header says the routines work on view interfaces and the layout settings, but their signatures carry a hidden dependency on global display settings.

The fix is to make the display state a parameter of every routine that uses it. Routines that only read the kinds and counts take a const DisplayState&. Routines that set counts or reset kind selections take a mutable reference. The header comment should then say the routines work on the display state the main window hands them, and it should include the display state header instead of the layout settings one. DrawCurrentMtPlot, CheckModelChanged, StationStatusText and LineStation do not use any of these settings, so I leave their signatures alone.

I considered putting the display settings into po. That would keep the signatures short. But po is the project model: it is undone, saved and handed to the core. Which chart shows which kind is a view concern of one window, not data of the line. I also considered a singleton accessor. That would only rename the global and keep the hidden coupling. Passing the state explicitly is noisier, but the dependency becomes visible, and a test can hold its own DisplayState on the stack.

This reaches the callers. QtHost's entries (gotoStation, updateStationViews, redrawStationCurves, refreshAllCurves, resetViewKindSelections, createLayout, attachViewsToProfile) all need the main window's display state. The same goes for modelChartDepthRange, which bounds the active chart index by modelChartCount. ShellEdits needs a display as well. It may be built without a window, as in tests or before the main form exists, so I give it a nullable pointer and fall back to a default-constructed static state rather than dereferencing null. The model chart widget fills itself from the same kinds, so it should take the display state at construction and keep it by reference. That reference has to outlive the chart. Its layer-edit signal can probably go, because edits reach the edit route, which now has the display at hand. Any other connections to that signal still need a look.

Edge cases. With the fallback, a ShellEdits without a display sees the default counts and kinds. That is only correct if the defaults mean no charts, or kinds of -1, so I should check what DisplayState initialises them to. AttachViewsToProfile and the count setters write into the given state. If a caller passed a temporary copy, the main window would never see the change, so these calls must go through the window's own instance. This is why the host reads it through mainForm->displayState() each time instead of keeping a copy.

Tests should build a DisplayState with chosen counts and kinds, register recording views, call GotoStation or RefreshAllCurves, and check two things: only the first modelChartCount charts are filled, and FillObserved and FillComputed are called for exactly the kinds that are not -1. They should also check that SetModelChartCount and ResetViewKindSelections change the passed state, and that ResetViewKindSelections sets to -1 the kinds no station has. No global should need setting for any of this.